The hydrometeorological file reader has two gaps. When an element line holds more text after the last of the values its count in columns 28-30 announces, the extra text is silently ignored. Those would be hours that nobody reads, and they usually mean the count or the layout is wrong. Wind speed is also only checked to be 0 or more, so an absurd speed passes as real data. The reader should stop on text after the counted values, naming the line, the text and the column. It should also hold wind speed to a real physical range.

Today `sa_head_of` refuses a line that is too short for the values its count gives. It accepts anything longer without looking at the surplus. The values sit 12 columns apart from column 31, so the last one ends at column 30 + 12 × count. Whatever stands beyond that is never read. A file whose count is one short, or that was padded with an extra hour, loads with data quietly dropped. The other list readers are being taught the same rule, that words after the last value stop the run, and this format should match them.

After the short-line check I will compute the end of the values. If the line is longer and what follows is not blank, I report it. Before reporting, I trim spaces and tabs from both ends of the trailing text and pass it through `printable_text`, capped at 60 characters. The message gives the line, the file, the count and the column where the surplus begins (the end plus one). Trailing blanks stay acceptable, because `blank` lets them through. I am making this a refusal rather than a warning, because a wrong count shifts which hours are meant and the run should not continue on it.

For wind, `sa_values_ok` calls `not_negative` on `raw % 1000`, and that passes an upper bound of `no_upper_bound`. I will switch it to `range_ok` with a wind range named `sa_wind_range`, so the message states the range in words the way the other fields do. I still need to confirm that this range is defined with sensible bounds in knots. After the switch, `not_negative` and `no_upper_bound` look unused. Its comment also mentions radiation, so I will check that no radiation path still calls it before deleting both. The function's header comment changes to say wind speed is within its range.

Tests should cover several cases. A line with one value beyond its count is refused, and the message names the right column and the trimmed text. A line with only trailing spaces is accepted. A wind value whose last three digits fall outside the range is refused, and one inside is accepted. Missing-value codes remain skipped as before.